The main window has no way to reach the index tools. Users cannot search the chart index, open its maintenance grid, compact it, or run the two consistency checks: unindexed files under a folder, and index rows whose files exist. These are needed to keep the index trustworthy.

Today the main window's header ends its private section with the save state and then goes to the protected part. It declares no index windows and no handlers for them, so the search button and the database menu items have nothing to call. The other pieces are now available: ChartIndex with cursors and block reads for the maintenance grid, and TDBRegChkForm, which walks a folder tree. So the main window needs a pointer for each window (search, maintenance, unindexed-file check, and the Tovane existence check), plus a public slot for each menu action and for vacuum.

I keep the pointers public and null-initialised. That lets tests open a window through its slot and then inspect it. It also lets each slot create its window lazily and reuse it after that. A private connectIndexWindows() wires the buttons and menu items in one place instead of scattering connects through the constructor.

Vacuum needs care. It fails while a cursor is still open on the same connection, so the vacuum slot should probably refuse, or wait, while the search form is still reading rows.

Tests should check three things. Each slot opens its window only once. A second click reuses that window. Vacuum behaves correctly when a search is under way.